The 3D plot has no robustness coverage for strange axis configurations. It needs a check that zero or negative minimum tick counts, a very large tick count, an absurd decimal-place setting, a negative label distance and an inverted or extreme range do not crash or hang at any view angle. Scale labels must still be drawn, and each must stay short (at most 14 characters).

The robustness suite already feeds bad data and sizes to TPlot3D across many angles, but nothing pushes the axis settings themselves to their edges. SetMinTickX(0), SetMinTickY(-3) and SetMinTickZ(1000000) could probably cause a divide-by-zero, a negative loop count or a huge number of ticks. SetDecPlaceX(40) could produce label strings far too long to fit. A reversed X range (5 to -5), a Y span up to 1e300 and a Z span of only ±1e-300 probably stress the tick-step calculation. Where the code needs clamping still needs a look once the test runs.

The test should build a small 200×200 window with a 3×3 GridMat and apply all of these settings together. It then repaints at every combination of 0/90/180/270 for both view angles. OnBeforeDrawScaleLabel counts the labels and asserts each string is at most 14 characters. At the end the count must be greater than zero, so a fix that simply stops drawing labels cannot pass.